Starting the program now reaches for the sound server while the windows are still being built: the sound device and mixer start connecting as soon as they are made, and the recorder panel opens the mixer even in the child's first window, which never shows it. The connection should begin only once the first window is up, and still be ready for the first press.

At start-up, main hands the sound library load to the other processor with preload::RunAhead(platform::LoadSoundLibrary). The PulseWaveDevice and PulseMixer constructors each take the PulseLock and call connectInBackground on their pulse connection. TRecorderForm's constructor builds both TPeakMeters against the mixer, which opens it. So merely building the recorder panel, even the hidden one in the child's first window, makes the device and mixer and starts talking to the server in the middle of window setup. The fix is to take the connect out of the two constructors and put it behind a virtual connectInBackground on WaveDevice and on Mixer, with an empty default for other implementations such as test doubles. main calls both in the one-time "rest" step, right after the window icon is set, which is guarded so it runs once. The library preload and LoadSoundLibrary then go, since connecting probably loads the library itself; any other callers still need a look.

The recorder form has to stop opening the mixer early. It keeps a pointer to the mixer and builds each meter the first time TakeStarted needs it, then binds it as before. Edge cases: with no server, open should still fail with WaveDeviceNotReady, and the meters must not be used before the first take. A test should pin down three things. Building the form does not open the mixer. The first take creates the matching meter, and later takes reuse it. The default device and mixer do not connect until connectInBackground is called.